The benchmark source does not follow the project's formatting style. The benchmark header sits in its own include block, apart from the Qt headers, and the BENCHMARK registration chain is one long line. It should be formatted consistently so that the formatter check stays clean and reviews stay readable.

Right now the file puts the include for benchmark/benchmark.h in a separate group above the Qt includes. The registration of BM_NextArrowToQuestionShown chains Unit(benchmark::kMicrosecond), Repetitions(9) and ReportAggregatesOnly(true) on a single long line. Both forms probably differ from what the project's formatter produces. The formatter seems to merge angle-bracket includes into one sorted block and to break long member-call chains one call per line, so running it over the file would rewrite these spots.

I'm only applying the formatter's output: the benchmark include moves into the sorted angle-bracket block after QToolButton, and each chained call gets its own line. I'm not trying to keep a separate block for third-party headers by hand, because the formatter would undo that on its next run. Nothing changes in behaviour. The same benchmark is registered with the same unit, repetition count and aggregate-only reporting, and moving the include has no effect since it doesn't depend on the Qt headers. Other files may need the same treatment, which is worth checking. The test that matters is that a formatter dry run reports no diffs and the benchmark still builds and runs.